Today the options page only has a way to redefine the keyboard. Players who use a gamepad have no way to change which buttons do what from the menus. They should be able to reach a controller redefinition page from the options page, in the same way they reach the keyboard one. "Cancel" on the options page should also undo pad changes made since the page was opened, just as it does for keys. The menus should then go back to hearing the pad as it was bound at opening. The options list must still fit on the background's band.

The options page builds a choose control with ten entries: antialiasing, resolution, fullscreen, vsync, look, the two volumes, "Redefine keyboard", "Cancel" and "Accept". The Option enum gives them their indices. "Redefine keyboard" changes step to "KeyRedefinitionMenu". On every updateOptionsFromConfig the page snapshots the keys into m_keysAtOpening, and "Cancel" stores them back. There is nothing like this for the pad. The menu scene is being given a "ControllerRedefinitionMenu" step, so this page needs an entry that leads to it. It also needs a pad snapshot that Cancel can restore.

I will add "Redefine controller" between "Redefine keyboard" and "Cancel", as index 8, and shift Cancel to 9. Accept has no enum value here. It is probably just the last index handled by the default path, so I need to check that chooseOption still treats it right now that it sits at 10. Beside m_keysAtOpening I will keep a controls::PadMapping m_padAtOpening. It is filled with readPads where the keys are read, and written back with storePads on Cancel. Storing the bindings alone is not enough, though. MenuScene now installs its action map from controls::Bindings::menus with a PadMapping. If the controller page rebinds the pad, the live menus keep hearing the new buttons until something resets the map. So on Cancel I also call manager().setActionMap(controls::Bindings::menus(m_padAtOpening)) before going back to MainMenu. I still need to check that the controller page itself refreshes the map when it accepts.

Eleven lines no longer fit where ten did. Starting higher alone would push the list off the top. So I shrink the characters to 64 and move the list up by 110 instead of 85, so the last line stays on the band. A test should cover these points. "Redefine controller" must lead to the controller page. Cancel after a pad rebind must restore both the stored bindings and the menu's action map. Cancel and Accept must still act at their new indices.